Something that keeps a copy of the editor's text, such as a search that holds the text to avoid reading it again, has no cheap way to tell whether that copy still matches the store. Comparing the whole text each time defeats the point of keeping it. I want the line store to expose a counter that moves forward whenever the text may have changed. That includes typing, deletion, line breaks, replacements, indenting, undo and redo, replace-all, setting a line or the whole text, clearing, and loading. It should stay the same when the text is only read, when line states are computed, or when the selection moves.

Right now the edit list has nothing a caller can keep hold of to learn later whether the text is still the one it read. A cached copy can only be checked by reading everything again. So I need a monotonic number on the store, exposed as ChangeCount(), that a caller can note and compare against later.

Most operations in the edit list that modify text probably go through the private Update guard, which wraps one operation in BeginUpdate/EndUpdate and releases it even on failure. That makes it the natural place to increment: one `++changes_` in the constructor covers every operation built on it. I accept that it counts operations that "may" change text rather than ones that actually did. A spurious bump only costs the cache one needless refresh, while a missed bump would leave stale text in use, and that is the failure I care about. Counting at each individual edit site would be more precise but easy to get wrong as new sites appear. LoadFromStream does its own BeginBulkUpdate/BeginUpdate pair instead of using the guard, so it needs its own increment. Other paths that bypass Update, such as a clear or a whole-text set, still need a look to confirm they are covered. The test should catch any I miss.

The other requirement is that range work must not move the count. The highlighter's per-line states live alongside the lines. If rescanning ranges went through Update, every repaint would invalidate the cache. I need to check that the range-setting paths do not construct Update. The header comment states this contract explicitly so future editors of the store keep it.

A 64-bit unsigned counter has no realistic wraparound. It starts at zero and only grows, which is enough for equality or greater-than checks. The header needs the cstdint include.

For the test I want a table of edit kinds, each run on a fresh editor with a toy highlighter attached and one prior change available to undo. The redo case undoes first so that a redo exists. Each case should assert that the text actually changed and that the count grew. After that, RescanAllRanges, EnsureRanges on the last line, a selection change and GetSelectedText should leave the count exactly equal. The cases cover typing, delete, line break, selection replace, block indent, undo, redo, replace-all with and without line breaks, SetCurrentLine, SetAllText and ClearAll. That pins down both halves of the contract through the editor's public surface rather than through the store's internals.